The reservation list can now fill in parts, showing its first screen before the rest is read. Export and Print must still produce the complete list, not just the rows read so far. Otherwise a file or printout made early silently misses reservations.

Export_Click and Print_Click hand ListView1 and model, with listTitle(), straight to exportShownList and printShownList. Before, a fill ran to its end before control came back, so the model always held every row. Now Form1 owns a ListFill, m_listFill, built in buildList. A fill it runs can be in parts, with the rest read later. If the desk exports or prints while that is under way, the output holds only what has arrived. I want both handlers to tell the fill to finish first, reading its remaining rows, so the model is whole before it is written out. I'll add the include for the ListFill declaration and a short comment on why.

I could instead block the two commands while a fill is running. But the desk asked for the list, and finishing gives it that list. When no fill is under way, finish() should probably do nothing. I still need to check that it runs the fill's end step, the shown and ended callbacks, before returning, and that it stays correct after stop() has run. A test should pin that export and print during a fill in parts contain every row.